When a reaction or an edit arrives before the message it refers to, for example because of relaying or reordering, it is dropped. The message then shows up without it. Such early changes should be kept for a while and applied once their message arrives, with a bounded number kept per sender and overall so a peer cannot make storage grow without limit.

Right now on_react and on_edit return as soon as referenced_message finds nothing, so any reaction or edit that beats its message is lost. Deletes already handle this case: an early delete leaves a note in removed_messages. I want the same for reactions and edits, kept in their own store table keyed by sender and applied-payload key, because they carry a whole payload that has to be replayed. A flag on removed records would not hold that. The header gets kEarlyChangesKept as the overall cap and reuses kEarlyNotesPerSender for the per-sender limit. Early changes age out on the same timescale as early deletes. It also declares apply_early_changes, which on_chat_message calls after a fresh store but not when the result is kAlreadyThere.

When applying, I take the kept rows, look each sender up again, and skip anyone unknown or now blocked. Each payload goes back through handle_app_message, so the usual checks apply again: that the sender of an edit is the author, the conversation, and apply-once ordering. Only "react" and "edit" kinds are replayed. Tests should cover a reaction and an edit that each arrive before their message and get applied, a blocked sender being skipped, changes being consumed only once, and the caps evicting each sender's oldest first.